Every undo step keeps a full copy of the library, even when the change touched one field of one control. With 200 steps that comes to about 13 MB, and long texts can push it toward the 16 MB byte bound. That is far more memory than the editor should use for undo. Each step should cost roughly what its change touched: tens of bytes for a field edit, and about the size of a library only for commands that replace the whole library. The history should stay within a much smaller byte bound. Undo and redo must still restore the library exactly, file state included.

Today each step holds the library as one string from PackLibrary: every record, the globals and curves, then every LCD text and group name with its length. Push keeps that string on the undo side. DropUnchanged compares the packed top step with the current library to drop steps that changed nothing. Undo and Redo swap the packed library with the live one. The cost per step is therefore fixed, around 42 KB plus up to 22 KB of texts, whether the user typed one digit or opened a file. The step limit of 200 and a byte limit of 16 MB are the only brakes, and the byte limit matters only when texts are long.

I want a step to hold only the parts that differ between two libraries. The parts are records, LCD texts, group names, globals and the user curves. I'll make a LibraryDelta built by Between(from, to) that holds from's values. Records are indexed with the transport records first (0..4), then 5 + 62 g + (c − 5). Texts use 62 g + (c − 5), followed by the group names. Each text is stored after its length, so texts of any length and any bytes come back exactly. Curves are a bitmask plus their bytes. Its operation SwapWith exchanges its values with the library's, so applying it twice restores both sides. That means Undo and Redo share one code path, and a step flips between the undo and redo sides without being rebuilt. I could keep the packed format and compress it, or diff the byte strings. But per-part deltas fit the data better, make an unchanged step trivially detectable with Empty, and need no unpack validation.

The hard case is RecordChange. It runs before an editor field changes, and nothing reports when that change ends, so there is no "after" to diff against. I'll split the API. Begin keeps the whole library as the open step until the next Begin, Push, Undo or Redo, and Settle then reduces it to the delta. If the settled delta is empty, the step disappears, which replaces DropUnchanged. A typing run with the same merge key, group and control extends the open step and does not start a new one. The open library sits in a shared_ptr so an EditorState can still be copied. Bytes has to count that open library too, or the bound would lie.

Commands that know their end go through PendingStep. It now keeps a copy of the library before the command and builds the delta at Commit. It takes a non-const EditorState, probably because settling or ending the open step happens at construction. The file commands still carry UndoFile. A step that changed only the file state must still be kept even when its delta is empty, so I need to check that.

With deltas, the byte bound can drop to 2 MB. That still leaves room for about 35 whole-library steps (New, Open, Load default), each about 60 KB. Ordinary edits hit the 200-step limit long before that. The bound has to be enforced after settling, dropping the oldest steps first. The header comments, the benchmark and the callers of the old Push with a merge key and of PackLibrary/UnpackLibrary all need updating, and other callers still need a look.

Tests should pin down the following. An identical pair of libraries gives an empty delta. A mix of changes (a transport record, a record, a 300-byte text, an emptied text, a group name with an embedded NUL, globals, a curve point) gives a delta under 1000 bytes, and swapping it twice restores before and then after. A whole-library replacement stays under 70000 bytes. In the bound test, a hundred whole-library steps must keep Bytes within the limit after every commit and keep between 20 and 100 steps, and each kept step must undo in order back to the exact earlier state.